When a sales ticket is sent to a printer, the printer does not get text. It gets a picture of each page. Thermal printers handle that slowly, and the page can come out on whatever paper the dialog picked, such as A4, instead of the 80 mm roll. Our own tickets should reach any printer as text and lines, at the ticket's own size, while other PDFs keep printing as they do now. The per-machine table also wraps numbers badly. The ticket should instead list each machine with its sold, paid and total amounts as formatted money.

Today the ticket is built as one column of elements: centred word-wrapped lines, gaps, a signing rule and a four-column bordered table. These are measured and painted straight into a QPdfWriter at 1200 dpi. A fixed unitsPerPt converts points to device units. The print path is in the desktop print service. If the target is a PDF file, it writes the original bytes. Otherwise it calls renderPages, which probably paints each page as an image. So a real printer gets a raster of the ticket. Nothing in the PDF lets the print service paint the ticket again, because printDocument only receives the bytes, the loaded document and the printer.

My fix is to make the document paintable on any QPagedPaintDevice and to carry its layout inside the PDF. Each element gets a JSON form. The array is base64-encoded and placed in the document's XMP metadata between a vt:layout tag pair in our own namespace. Base64 keeps quotes and angle brackets out of the XML. The title goes into the metadata HTML-escaped. fromPdf looks for the tags and rebuilds the document. printDocument tries that first and otherwise falls back to renderPages. This keeps the service's interface unchanged. It also avoids extracting text from the PDF, which would lose sizes and alignment. Keeping the existing PdfFormat branch that copies bytes would have left a PDF printer getting the bytes instead of a repaint, so that branch goes. A PDF printer now repaints as well.

Painting on a printer means the device's resolution is no longer my 1200 dpi. I therefore derive units per point from the device's logicalDpiY and route every rectangle, advance and line height through helpers that take the device. The font check moves into paint so both the PDF path and the printer path throw the same AppError. paint computes the page height from the elements and sets an exact roll-width layout with zero margins on the device. If a printer cannot honour that size, it still prints on its own paper, so I don't treat the result as fatal. The MediaBox patch to 226.771654 stays in toPdf only.

The table goes away. In its place, block emits a bold left-aligned heading, one amount row per value and a small gap. The amount row puts the label left and the amount right when label, the 6 pt labelGap and the amount fit in contentWidth. If they do not fit, the amount drops to a second row. Plain lines become single-line with left or centred alignment and are elided instead of wrapped. That keeps heights predictable and avoids the wrapped-cell trouble. The thermal printer service then needs machine names, money formatting and calls to block instead of table.

For edge cases, fromLayout returns null if the data is not a JSON array or if a field is missing or mistyped. Json exceptions are caught, and the caller then falls back to the page render. Elements it does not recognise are skipped. A PDF with no opening tag, or no closing tag after it, also yields null. Foreign PDFs go on printing as before on real printers.

Tests should pin down several things. Printing to a PDF file now produces different bytes with the same extracted text. Printer output must carry no image subtype and stay small. A large sale should show up as "MAQ. 7 Ruleta VENDIDO $999,999,999.00" and "TOTAL NETO RD: $999,999,999.00". After A4 is picked, the printed page must still be about 226.77 pt wide and as tall as the ticket. The preview dialog should also keep the page's real proportions.